Publishing a document's job or catalog as a new server entry is written out twice, once per kind of record, and stamping a record takes a date-time setter callback plus a user. The two copies can drift apart. I want one shared flow for publishing a new entry and for stamping either a job or a catalog record.

Today `stamp` takes a `std::function` that sets the date and time, plus a `Castowe::cUser &`. That is why the header forward-declares `cUser`. Each caller has to wrap its record's setter in a lambda. The new-entry publication seems to be repeated for jobs and catalogs: replace the server's record once the user agrees, make a new record with an id, complete it, upload it, then put things back on failure through `sendOrPutBack`. Jobs and catalogs probably have no common base class, so I'll make `stamp` a template over the record type. It can then call the record's own setters and reach the connected user itself, and the `cUser` forward declaration can go.

I'll also add a templated `sendNew` that takes the label, the question, the servers collection, and callables for the new id, the completion and the upload. It returns whether the upload went through, and returns false when the user declines. I chose templates over another `std::function` layer because the record types differ and the callables are used only locally. Both templates have to be defined where the call sites can instantiate them, probably in the source file. The old call sites need rewriting to use them. A test should pin down three cases: the job and catalog paths both stamp whole seconds and the user; a decline leaves the server records untouched; and a failed upload puts records back.